The security name that the quote reply supplies, taken from entry [1] of the symbol's array under the `qt` object, goes straight into our data unfiltered. Other names that come from outside, such as ETF universe names and categories, already pass the project's outside-text filter. This name should be treated the same way so it cannot bring stray text into what we show or store.

Right now `name_of` looks up the `qt` object in the reply block and finds the symbol's entry there. It checks that the entry is an array with at least two members and that the second is a string, then returns that string as it is. The project already has one rule for text arriving from outside: `quorvel::outside_text` in quorvel/utils/outside_text.h. This reply's name bypasses it, probably only because this parser came before the rule. The eastmoney series parser is getting the same treatment for its `data.name`.

I'll include that header and wrap only the successful return in `outside_text`. The early empty-string returns stay as they are. I filter here at the point where the name is taken from the reply, and not further down, so that every caller gets clean text. The other parsers do it the same way.

A test should feed a reply whose name contains characters that `outside_text` changes. It should check that `name_of` returns the filtered form. It should also check that a missing or malformed entry still gives an empty string.